Files named like videos (.mkv and similar, in any letter case) need dedicated handling in the CLI. A subtitle file misnamed as a video must be refused and left untouched, never rewritten into a video. On Windows the message should point the user to the Linux bigsub-cli command. With --stdout, the message should explain that it takes a subtitle file, not a video.

On the video side, `open_source` calls `avformat_open_input` with no input format, so FFmpeg probes the bytes. A subtitle file named film.MKV could then be opened as whatever FFmpeg guesses, and it could come out turned into a video. I want the container picked from the name to decide the reader: matroska for Matroska and WebM, mov otherwise. Passing only that reader means the bytes must really be that container, or opening fails. Sniffing more widely would just bring the wrong guess back. MP4's writer also reads its own output back through a second handle that it opens by name, so it needs an io_open hook that reads back through the sink's writer and refuses write opens.

The test should pin three cases. The first is film.MKV holding SRT with --stdout: it exits kExitFailed with nothing on stdout. On Windows the error says video files need the Linux command bigsub-cli. Elsewhere it says --stdout takes a subtitle file, not a video. The second case, non-Windows only, runs the same file without --stdout and expects "cannot be read as a video". The third is that the file's bytes stay equal to kSrt afterwards.